The test files each carry their own copies of the same small helpers. These are the "no limit" iteration constant, the double-to-bit-pattern conversion, the FNV-1a digest, the point-set builder, and the try/catch blocks that expect a vorn::Panic. The copies have drifted slightly in form. In some tests, a call that fails to panic only reports "no panic" or "not interrupted" and gives no detail about what happened. I want these helpers written once and shared across the tests. I also want every panic expectation to fail with a clear message when no panic occurs.

In the thread-count test file, I define kNoLimit locally as all-ones uint64 and keep a bits helper that memcpy's a double into a one-element Indices. expect_interrupted wraps the run in try/catch: if the run returns, it calls ADD_FAILURE, and if it catches a vorn::Panic, it checks is_interrupted. Other test files repeat the same patterns. They spell kNoLimit as numeric_limits max. They return bits as a bare uint64_t. They fold results into a Digest using FNV-1a, and one of them copies a `make` point-set builder. Each copy looks a little different, and the try/catch ones differ in how they report a missing panic.

I plan to move all of these into a shared test header in the vorn_test namespace. Files pull names from it with using-declarations, which keeps call sites short. The shared bits returns uint64_t, so the covdet call here wraps it in Indices{...} to keep feeding expect_same_on_every_thread_count. The shared Digest's add probably returns a reference, because the hull file chains it and extends it with a Vec3f overload via inheritance. For panics, panic_of takes a callable and returns the caught Panic by value. That lets expect_interrupted assert directly on stop.is_interrupted() and add the thread count and stop.what() to the message. I prefer this over a gtest macro like EXPECT_THROW, because the callers need the panic object itself to check its message or its interrupted flag.

I still need to confirm what panic_of does when nothing is thrown. It should record a test failure and return a Panic whose what() says so, so that STREQ comparisons and is_interrupted checks fail with readable output. Files that still use vorn::Panic directly have to reach panic.h through the new header, which probably includes it. The existing thread-count and stratified tests should pin the behaviour: identical bits across thread counts, and interrupted panics with the exact messages.